When the user exits while a SysEx file is still being sent to MIDI, the send is stopped at once, before the exit's save questions are asked. If the user then cancels, the program stays open but the file send has already been cut off. The send should keep going while the questions are asked, and cancelling should leave it running. It should end, and say once how much went, only when the exit actually proceeds.

Right now closeEvent ends both the dump-request wait and the file send, via m_transfers->endFileSend(true), before any questions are asked. Form_QueryUnload can still cancel through m_unloadCancelled, and by then the send is already gone. The request wait can stay where it is, because ending it keeps whatever came. The file send should not end until no question is left to stop the exit. So I move the endFileSend call into Form_QueryUnload, after the cancel return and before CloseMidiDevices. The output is still open at that point, so the send can finish its current slice and report how much went, instead of being cut short by the output closing.

The test should start a send, answer Cancel to the exit, and confirm that the send goes on and another bank arrives. It should then answer No to the save question, so the program closes. It should check that the send was still running at each question, that it has ended afterwards, and that the "stopped by Exit" status appears exactly once. It should also check that only one "not sent completely" status appears, which rules out a second message from the output being closed. I should probably also check any other exit path that skips Form_QueryUnload.